The environment printout, the environment dialogue and the environment file reader each carry their own file-local copies of pi and the degree/radian conversion factors. The printout uses a hand-written `RAD`, and the other two files repeat `PI`, `DEG`, `RAD` and `TWO_PI`. The wind accessor is also still spelled in capitals (`WIND_PARAMS`), which breaks with the lower-case accessors used elsewhere, such as `current_profile()`.

The goal is one shared definition of these angle constants, used everywhere, and a wind accessor named to match its neighbours. Printed directions in degrees must come out exactly as they do today.

Right now the environment printout defines a file-local `RAD = 180.0f / 3.1415927f` in its anonymous namespace. Every direction it prints is multiplied by it: wind direction, current direction, the constant and layered current profile entries (`CURDIR`), the wave direction for each spectrum type, the second direction `ANGLE_0_2PI(q[6])` and the swell direction. The dialogue and file reader each repeat their own `PI`, `DEG`, `RAD` and `TWO_PI`. Three copies of the same numbers can drift apart, and a reader has to check every copy to trust any of them.

The fix is to depend on one shared header of math constants and delete the local definitions. The header is a utility include holding single-precision `DEG_PER_RAD_F`, `RAD_PER_DEG_F` and `TWO_PI_F`. The names say which way each conversion goes. Bare `DEG` and `RAD` are easy to swap, because "DEG" here actually converts degrees to radians.

I keep the float variants so the arithmetic stays in single precision, as it is now. A double constant would promote `w.direction * ...` and could shift the last printed digit. I considered keeping `RAD` as a local alias of the shared constant. That would leave the ambiguous name in place, so I replace every use in the printout instead. Each call keeps its `F(..., 7, 2)` or `F(..., 7, 3)` formatting untouched.

The shared constant must equal 180/3.1415927f as a float, or formatted outputs with three decimals, such as "Direction 1", could differ. I need to check its definition in the header. Directions near 0 or 360 degrees are the sensitive cases for rounding, and I don't intend any behaviour change there.

Alongside this, `WIND_PARAMS()` becomes `wind_params()` and `wind_params_reset()` becomes `reset_wind_params()`, both in the header and in the definition. Every caller has to follow:
- the printout;
- the dialogue's `wind()`;
- the reader's `data_record()` and `position_block()`;
- the printout test that sets wind speed and direction.

The dialogue also calls `IO_UNITS()`, which is moving to `io_units()`, so that accessor changes too. Any other users of the old names probably exist elsewhere and still need a search before this compiles cleanly. The same goes for other files that might have their own pi literals.

For tests, the existing printout test that sets the wind direction to pi/2 should still print 90.00 degrees. The comparison tests of full printout text should pass unchanged, since the output must match byte for byte. A small test could also check that `DEG_PER_RAD_F * RAD_PER_DEG_F` is close to 1, and that a round trip through the dialogue's fmod with `TWO_PI_F` keeps the same angle.